Two Form1 tests cover nearly the same ground and should become one. The row-activation test starts a download with "cmdStartDownload" just to get a file to chart. The list-menu test already writes its own good and bad files, then runs "Check library" and "Chart". Between them they chart twice, check the "file not found" message once, and check that charts close with the form once. I want a single test that covers Enter or double-click, the menu's "Chart", the not-found message, the "Check library" Details and chart cleanup. It should use only files the test writes itself, with no download.

Today there are two tests. ActivatingARowOpensTheChartOfItsFile writes settings, adds an "IBM" row and clicks "cmdStartDownload" so an IBM.bin exists. It then adds a "NONE" row and sends Key_Return to "lstvSymbols" on each row. It expects one visible top-level window titled "IBM.bin - Quorbex". It then expects the single platform message "Cannot chart …NONE.bin: file not found". Finally it resets the form and expects no chart windows to remain. ListMenuChartsAndChecksTheRowsFiles writes its own good file and a BAD.bin with a price warning, and adds BAD and NONE rows. It triggers "Check library" and checks the three Details strings. It then sets the current row to BAD, triggers "Chart", and scans the top-level widgets for "BAD.bin - Quorbex".

The overlap is the problem. Both tests chart a row and both scan top-level windows, each with its own lambda. The activation test also relies on the download path just to produce a file, which ties it to unrelated download behaviour. The menu test already has three rows that cover every case I need: a good file, a file with findings, and a missing file. So I'll fold the activation checks into that fixture and name the result RowsChartAndCheckTheirFiles.

The sequence goes like this. On row 0, I send Key_Return through QApplication::sendEvent. On row 1, I trigger "Chart" from the list's actions. Then I expect exactly two chart windows, one of them "BAD.bin - Quorbex". This shows that Enter and the menu reach the same charting code and that a file with warnings still charts. On row 2 (NONE), I send Enter again. Then I expect m_platform.messages to equal exactly the one "file not found" line. That single equality also replaces the old check that "Chart" on BAD produced no message, because any message from the earlier steps would break it. I reuse one QKeyEvent for both presses. That is probably fine because delivery is synchronous, but if the second press ever seems ignored, the event's accepted state is the first thing I'd look at.

Next I run "Check library" and gather the Details of all three rows into one QStringList. I compare that list against "no findings", "1 warning: price on 2024-07-02" and "no file" in a single assertion. Running it after the charts have opened also shows that checking the library does not depend on, or disturb, open chart windows. Last, m_form.reset() must leave charts() empty. That keeps the ownership guarantee the activation test had, now with two charts open instead of one, which tests it more strongly.

I'll hoist the charts lambda so it serves both the count check and the cleanup check. I'll rename the action-trigger helper to menu so it reads naturally beside the key presses. The std::any_of scan of topLevelWidgets becomes charts().contains. Dropping the download click means this test no longer relies on whatever the download setup serves for IBM. I should make sure another test still covers that download path, since this one no longer exercises it by accident.

The merged test should pin down a few things. Enter and "Chart" each open a titled chart for an existing file. A missing file gives exactly the stated message and no window. "Check library" gives the three exact Details strings. Destroying the form closes every chart it opened. The chart model's own test is being trimmed elsewhere at the same time. That does not touch this test, but I'll keep the two suites consistent when I run them together.